When a clerk undoes a command on a server table that other desks share, rows another desk changes after the clerk confirmed the undo get overwritten silently. The undo should stop instead, undo nothing, and ask the clerk again with the current count of changed rows before overwriting anything.

Today the undo button and the command-line undo ask changedSince(id) and, if the clerk agrees, call undo(id). Between that question and the undo, another desk can change more rows, and undo(id) writes over them too. The clerk agreed to overwrite a particular count, not whatever happens to exist by then. I want the journal's undo to overwrite only the changes that the last changedSince(id) counted. When it finds more, it should undo nothing and report how many rows are changed now, so the caller can ask again and retry.

That report needs its own error kind in the error header's enum, ChangedSinceAsked, carrying the new count in value(). It also needs a factory, changedSinceAsked(int rows), and a message saying nothing was undone. Both callers then loop. They catch this kind only, rethrow any other error, re-ask using the count from the error, and go back to undo. The server undo implementation has to follow the new contract, which still needs a look. Tests should pin down three cases. A row changed after the question raises the error and leaves the table as it was. An undo that was never asked treats any change made meanwhile as unasked. A retry after re-asking succeeds.